The SIP fuzz harness sends each fuzzed datagram over a real loopback socket to the kit's port. The input should instead reach the kit's transport as if it had arrived from the registrar peer. Oversized inputs, which no UDP datagram could carry, should be dropped plainly rather than through a failing send.

Today `feed` builds the message text by substituting the markers and traces it. It then fills a `sockaddr_in` for 127.0.0.1 at `g_kitPort` and calls `sendto` from `g_peer`. When the text is too big for a datagram, `sendto` fails and the input is silently skipped. After that, `runUntilQuiet` relies on the select step to pick the datagram up off the socket. Going through the kernel is indirect. The size limit is enforced only implicitly, by a send that fails.

I'll hand the text straight to `RvSipTransportInjectDatagram` on `g_pAppMgr->hStack`. It gets 127.0.0.1 and `g_peerPort` as the source, so the kit sees it as coming from the registrar. `g_peer` stays as the socket that receives what the kit sends. Injection doesn't apply the UDP limit on its own, so I check the length first against 65507, the largest UDP payload over IPv4, and return early when the text is longer. That check comes before the trace. The header comment of `feed` has to describe injection now, not sending. A test should pin down two things. First, an input of exactly 65507 bytes still goes through, while one byte more is dropped without running the stack. Second, the kit's responses still reach the peer socket and become the last request.